The list-table helpers should only parse tokens, names and values, yet they also open and read the attachment file to count its rows. That pulls file access into otherwise pure parsing code. The module should do no file I/O and keep its parsing behaviour unchanged.

Today `CountListRows` does its own file handling. It checks the path with `CheckInputFile` against `kMaxDocumentBytes` and opens a `TextFile` with `kNoReport`. It then skips the header line and counts lines until `NextListToken` finds an empty one. A running byte budget, `left`, stops the read if the file grows while it is read. Counting this way means a second, separate pass over the file, and it keeps `bounds.h` and `text_file.h` in a file whose other helpers (`ListValue`, `ListColumnMarked`, `ListColumnName`) work only on strings. Rather than move the function elsewhere, I am deleting it together with its declaration and doc comment in the header. Whoever needs a row count can probably take it from the pass that actually reads the rows, so the count and the data cannot disagree.

I still need to search the project for callers of `CountListRows` and adjust or drop them. I also need to confirm that nothing else here uses `kMaxDocumentBytes`, `TextFile` or `ReadWholeLine` before dropping the two includes. `special_values.h` stays because `ListValue` still returns `kUndefinedValue`. A test should confirm that the project builds without the function. It should also check that token, value and column-name parsing give the same results as before.